Only scheduled scans hand their freed memory back to the system afterwards. Any other path that runs the scan pipeline skips this, so the agent can keep a scan's peak memory while it idles. Every scan should return its freed memory, however it was started.

Today `util::release_free_memory()` is called only inside the `run_scan_loop` timer callback, after `run_scan_pipeline` returns, whether or not the scan succeeded. Other callers of `run_scan_pipeline`, probably on-demand scans, never trigger the release, so memory freed after their scans stays with the process. The fix is to make the release part of the pipeline itself rather than its scheduler. I will call it inside `run_scan_pipeline`, right after the blocking-pool job has come back and before the `if (!scanned)` check, so failed scans release too.

One edge case: when the pool dropped the job unrun, the function returns early and skips the release. That is fine, because no scan ran. The release now comes before the pipeline's post-scan work on the result. Memory that later steps allocate and free will not be released by this call, and I accept that. The call in the loop goes away so it does not run twice. A test could run the pipeline outside the timer and check that the release happens, for both a successful and a failed scan.